The dive editor opens with its single-valued lookup combos unwired. The weather, surface, underwater, suit, site (with its attributes), tank and tank type lookups cannot be chosen, inserted, renamed or deleted. Opening the editor should give working lookups on its Conditions, Gear, Location and Gas/Tank pages.

Today CreateEditForm only builds a TEditForm with the dive data and its "Edit" FormStorage, hands it to the context through Own, and returns it. Nothing places the lookup combos or their small edit panels on the pages, and nothing wires them to the lookup tables. The new lookup class describes itself as owned by the editor as a child object and takes the form and the dive data, so the natural place to attach it is right after the form exists. That means keeping the pointer Own returns, calling InstallEditLookups(*form, data), and then returning the form. Calling this from the TEditForm constructor would instead pull lookup code into the form itself. The function that creates the form already brings together shell, settings and editor pieces, so it is a better fit.

The ordering matters. The form must be fully built, with its pages in place, before the lookups put their widgets onto them. InstallEditLookups probably parents the TEditLookups object to the form, so it is destroyed along with the form. I still need to check that the form's lifetime under Own is what the lookup object expects. A test should open the editor and check that combo codes 0..8, 9 and 12 exist and are bound. It should also check that switching tank pages 9, 10 and 11 rebinds the single tank combo, and that the form still comes back from CreateEditForm.